The effect-size bootstrap dialog has three gaps. A long run can only be stopped with the Cancel button. While it runs, the window's close box and Escape do nothing. Every run draws fresh random numbers, so a report can't be repeated or checked against the command line's `bootstrap --seed` output. The added-predictor list allows only one checked item, so a block of predictors can't be tested together.

What is wanted:
- The close box and Escape stop a run the same way Cancel does: the dialog stays open, the choices are kept, and nothing is reported.
- The user can see and set the seed.
- The user can opt into checking several added predictors at once.

Today the dialog is a ModalDialog. While `busy()` is true, its `closeEvent` ignores the close and its Escape handling swallows the key, so only `cmdCancel` can stop the work, presumably through `m_stop`. I want both the close box and Escape to ask for a stop as well. The cleanest route is a virtual `stopWork()` on ModalDialog, called from those two paths only when the dialog is busy, which `frmESBootstrap` overrides. Making Cancel the dialog's escape button would be wrong, because when idle it would close the dialog. The base class's rule that Escape otherwise does nothing should stay.

For reproducibility I'll add a Seed box. An empty box means a seed taken from the clock, and after a run the box shows the seed that run used, so pressing OK again repeats it exactly. The accepted range should match the command line's `--seed`: 0 to 2^63 − 1. Any other text, such as "-1", is refused with a message before a run starts: "The seed must be a whole number from 0 to 9223372036854775807, or empty for a new seed." `nextSeed()` returning an optional makes that refusal explicit.

The refusal affects the test helper `runOk`. It currently waits on the event loop until the run ends. With a refused seed no run begins, so it would block forever. The helper must return early when nothing has finished and `cmdOK` is still enabled.

For the added predictors, a "Several at once" check box keeps the one-at-a-time rule as the default. When it is on, `lstAdded_ItemCheck` skips `oneCheckedItem`. When it is turned off, only the lowest-numbered checked item should remain, and `m_lngCheckedAdded` must point to it. Unchecking the others fires `itemChanged` again, so a guard flag (`m_keepingLowest`) has to stop the handler from re-entering the one-checked rule mid-cleanup. `m_lngCheckedAdded` and the request's `AddedList` look one-based while list rows are zero-based, so the test should check both views.

On tests, three cases need pinning down.
- **Stopping.** I need a run long enough to interrupt reliably: 300,000 generated rows with the 2000-trial option. For each of Cancel, Escape and `close()`, the test waits until the trial counter shows text, stops the run, and waits on a `runFinished` spy. It then asserts that the dialog is still visible, the counter is cleared, no message was shown, nothing was appended to the log, the added choice is intact and OK is enabled again.
- **Seed.** Run on `study.txt` with an empty box and assert a seed is shown. A second OK should append an identical report. With seed 12345, the log, after `toUnixLineEnds`, must equal `runCli` output for the same columns and `--seed 12345`, digit for digit. "-1" must produce exactly the one message above.
- **Block mode.** One-at-a-time replaces the earlier check. In block mode several checks accumulate into `AddedList` {2, 3, 5}. Switching back leaves only the lowest checked item, and after that the single-check rule applies again.

The test file also needs includes for QCheckBox, QSignalSpy, QTest, the CLI entry point, `<functional>`, `<random>` and `<sstream>`. Loading `study.txt` now happens in several tests, so I'll pull it into a `studyData()` helper and reuse it in the existing report test.